A snapshot asked for with a huge width and height, such as 16384 × 16384, is not refused up front. The engine builds the view anyway and can use up the machine's memory well past --max-memory. Such a request should fail at once with a clear "too large" error that states the view's size and the memory limit, and it should write no output file.

Today the job setup checks the file format, then resets processEnded_, memoryKilled_ and the watchdog and goes on to make the view. Nothing compares the requested width and height with memory_.limitMb(). One view copy costs 4 bytes per pixel times ScaleFactor() squared, and the engine keeps several full-size copies: the web process's, the display's, and each snapshot's. So a big view can use far more than the limit. The memory watcher probably only reacts once the memory is already in use. I add a check, ViewFits, right after the format check, before any state is reset or anything is created. It refuses when one copy is more than a quarter of the limit, and a copy of exactly a quarter still passes. The arithmetic uses long long so large sizes cannot overflow.

The error uses ErrorKind::TooLarge and spells out the size in pixels, the size of one copy in MB and the limit in MB. With --max-memory at 3072 MB, a 16384 × 16384 view at scale 1 comes to exactly 1024 MB and is refused. The test should check that exact message, the exit code 1 and that no output file exists. It should also check that a 4096 × 4096 view at 512 MB, which is 64 MB against a quarter of 512 MB, still succeeds.